The tool takes only one full dump file, so a dump made on a flaky reader can't be checked against other dumps of the same cartridge. It should accept several dumps of one cartridge and compare them byte by byte. Where they differ, voting should settle the byte. The report should say what the comparison found and which contacts to clean.

Today ReadCheck only describes a direct read from the reader: bytes served, milliseconds, whether the ROM was read twice, the unsteady ranges, the flipped data and address lines, and the unsettled bus addresses. Comparing several whole dump files gives the same kind of evidence, because each dump is one read of every byte. So I want to reuse this struct rather than add a parallel one. The report code can then keep listing unsteady bytes and flipped lines the same way. I am adding a count of how many dumps the reads were. A value of zero keeps today's meaning of a direct read, and the report and verdict can branch on a nonzero value.

The comment on the struct must also state the settling rule for dumps. A byte is left unsettled when no value comes more often than any other in three dumps, or in half of them and two at the least. The existing comment on unsettled says "no value won three reads", which still fits direct reads.

Elsewhere, option parsing takes up to kMostReads dumps, and the help text and exit status table need updating. A vote function fills the record. A test should pin down the edge cases: two differing dumps leave the byte unsettled, and a third dump settles it.